Booking is slow when a booking backs up many items, because every backup file is flushed to disk separately and each item is then put in place as its own crash-safe replacement. There is also a gap. If putting the backups in place fails part-way and another booking of the same kind follows, the earlier backups drop out of the list. Start-up then deletes them as strays and can leave an item's backup half replaced. Booking should be fast, and unfinished backups should always be completed.

Today `list()` calls `FileSystem::syncFile` on every staged record file and companion, then syncs the folder, before it writes the note. `install()` then runs a full `PairReplacement::replace` per item, with that mechanism's own marker and syncs. This is redundant: the note in the stock file already records the batch's intent durably. So I can flush the whole batch at once through a new `syncFiles`, and have `install()` do plain renames and one folder sync through `applyMoves`. The companion goes first so its record file, renamed last, finds it. Sources already gone count as done, so a batch cut off half-way is finished by running it again. A failure is retried once; what still fails stays listed for `finishInterrupted()`.

The gap is in the note. It holds only the current booking's pairs, and `writeNote` overwrites the earlier list. So before writing I read the previous note and fail if the read fails. I keep its lines whose record file or companion still exists, unless a newly staged item has the same target, since the new copy supersedes the old. `listText()` starts from those carried lines. Checking the record file matters: a pair with its companion renamed but its record file not is exactly the half-done case. A test should use the fault hook to fail a rename mid-`install()`, run a second booking, restart, and check that the first item's backup is whole and no stray is removed wrongly.